Our mDNS responder has two problems. When the machine's hostname includes a domain, such as "box.example.com", we advertise the full dotted name under .local. We should publish just "box.local". Separately, a flood of incoming datagrams can keep the processing call busy indefinitely, which starves our outgoing replies and the owning loop's other work.

LocalHostName caches whatever gethostname returns, verbatim. On hosts configured with a fully qualified name, that yields a multi-label string, and the published .local name ends up wrong. I want to keep only the first label. FirstLabel probably already exists in this file or a shared helper; I still need to confirm that it does and that it handles a name with no dot. An empty result from a failed gethostname should stay empty.

In TmDNS::ProcessResult, after draining the wake fd, an unbounded for(;;) reads datagrams until the socket has nothing left. Under sustained traffic it never returns. I'll cap each call at 256 datagrams. Since the socket stays readable, the owner's poll brings us straight back, so nothing is lost, only deferred. That is simpler than re-arming epoll or moving reads to a separate thread. I'll also drop the includes for <algorithm> and <netdb.h>, which appear to be unused now; I'll confirm the file still compiles without them.

Tests should cover two cases. First, a dotted hostname maps to its first label. Second, when more than 256 datagrams are queued, one ProcessResult call returns, and a later call continues draining the rest.